The simulated M25P16's non-volatile status bits (SRWD and BP2..BP0) reset on every power-up. Once a simulated WRSR sets them, that should survive across runs, the same way flash contents already persist in a file, so protection behaviour can be tested over several sessions.

Today the chip keeps `stored_`, the written status bits, and `status()` ORs in WEL and WIP for RDSR. Nothing outside the chip can read or seed just the bits that outlive power, so the simulator driver cannot keep them. I want two narrow accessors. `nonvolatile_status()` returns only the `kStatusStored` bits. `set_nonvolatile_status()` loads them at power-up and masks off everything else, so a stray WEL or WIP in a status file cannot leak in. I also want a `kModel` name so the file can record which part it belongs to. This is cleaner than having the driver mask `status()` itself, because the chip knows its own timing.

The edge case is a WRSR whose cycle has run out but has not been retired yet. `cycle_` is still set, yet `busy()` is false. The holder checks after each transfer, so that finished WRSR should count right away, and I return `status_after_` in that case. A WRSR still mid-cycle reports the old `stored_`. The driver needs a `save_status` step that compares the value after each transfer and writes the file when it changes. Tests should cover a WRSR seen before and after its cycle ends, masking on load, and survival across two power-ups.